The test AFailedDumpInTheShellsScriptCountsToo in the Dumps suite relies on whatever SHELL the process environment holds. An earlier test in the same test program may set SHELL to something else, and then this test does not start a real shell. It should always run against a real shell, whatever ran before it.

This test types "echo hi<cr><dump:shell>exit<cr>" from child.keys into the shell started by Files, System, and expects that shell's failed dump to be counted. The shell launched is probably chosen from the SHELL environment variable. Environment changes last for the whole process, so if an earlier test in the binary sets SHELL to a stub or a non-shell, this test's outcome depends on test order. That is a hidden dependency, and it would show up as flakiness under shuffled or filtered runs.

The smallest fix is to pin SHELL to /bin/sh at the top of this test with setenv, overwrite set to 1, and assert that the call returns 0. That needs <cstdlib>. I could instead make the earlier test restore SHELL, but which test sets it still needs a look. Setting it here guards against any earlier test. The comment gets updated to say the shell is a real one.